Interrupting a batch rename leaves the window in a confusing state. After 取消, pressing 开始更名 tries the whole list again, including the files that were already renamed. A second click after a full success tries everything again too. 还原 is offered even when nothing was renamed. When a pass ends, nothing says how many files succeeded, failed or are left. Closing the window mid-pass silently stops it, and the renamed files can then no longer be restored. A click during a pass can also move the focus to 上移, so a later Space quietly reorders a row.

Wanted: resuming picks up where the batch stopped, the pass's result is reported, closing asks first, and input during a pass moves nothing.

Today btReName_Click builds requests for every row with renameRequests and hands them to startPass, whatever state the rows are in. A cancelled pass has already renamed some files. Clicking again therefore asks to rename names that no longer exist on disk, and those rows come back as failures. After a full success, a repeat click does the same to every row. I want the rename requests drawn from the rows that are still pending. If nothing is pending, the click should do nothing. The restore side already collects its rows separately, so I'll give both passes one shape: a RowRequests that carries the requests, the rows they map to, and a kept count. startPass then stores that whole object in m_passRequests, instead of a bare row list that only restores use. applyRenameResults and applyRestoreResults take it so each result lands on the right row. The parameters share the request list rather than copying it. The list-facing glue leaves batchrename, which then covers only the disk pass, the check and the reasons, and the callers need to follow.

After a rename, btCallBack is enabled unconditionally. It should depend on whether any row is actually restorable, using m_list->restorableCount(). For the report I detect cancellation as any result with Reason::NotReached. I count restore successes and failures across the whole restore window so that a batch finished in several parts reads as one. A new reportPass writes the outcome into the tip line. closeRestoreWindow resets those counters and the tip whenever the list or the settings change.

Focus is the subtle part. PassInputGuard filters user input at the application level, but Qt hands out focus on a mouse press before any filter sees the event. Disabling the focused button also pushes focus along the tab order to 上移. One Space after the pass then moves a row, which closes the restore. Filtering harder would not help, because the focus change happens earlier. So while the guard lives, I set every focusable child of the window to Qt::NoFocus and put the policies back in the destructor. The guard holds those children through QPointer so that a widget deleted mid-pass is simply skipped. I also remember focusWidget() before the pass and restore it afterwards if it is still enabled. Esc must still cancel, and the filter's escape path stays as it is.

Closing the window during a pass now asks for confirmation through m_services->askQuestion, because renamed files can no longer be restored once the window closes. The question is modal, so the pass may finish while it is open. In that case I call close() again rather than setting the flag. A second close attempt while the window already waits for the pass to stop is ignored, so the user isn't asked twice.

In renameBatch I move the beforeStep hook ahead of the cancel check. A test that holds the pass inside the hook can then cancel it and see that very step skipped, rather than one step later.

Tests should pin down several things. A cancel followed by 开始更名 renames only the remaining rows. A second click after full success changes nothing. 还原 stays disabled when nothing succeeded. After a pass, focus returns to the button the user pressed, not 上移. Clicks during a pass move no focus. Declining the close question keeps both the pass and the window running. The tip line reports cumulative counts across resumed parts.